Splitting a long PDF into many small files is far too slow. With a few pages per output file, the time grows with the square of the document's page count, so a document of a few thousand pages takes much longer than it should. Building one long output by appending many pages slows down the same way. Both operations should take time roughly in proportion to the number of pages. The output files must stay exactly as they are now: same pages in the same order, same annotations kept or dropped, same handling of links to pages that are left out.

Today `copy_pages` builds a fresh `PageCopier` for every call. `reserve` fills `map` with zeros and `page_index` with -1, and `mark_pages` then walks every page of the source through `pdf_lookup_page_obj`. It marks each page and page-tree node as dropped, gives the wanted pages new destination dicts, and handles the annotations. `split_pdf_to_files` calls `copy_pages` once per group against the same `src`, so each group repeats the full walk: groups times total pages, which is quadratic when `every` is small. The append step is a second cost. `pdf_insert_page` at `pdf_count_pages(dst)` looks up the last page again for every page it adds, so a long merge is quadratic as well.

Most of what the walk learns does not depend on which pages are wanted. Every page and every page-tree node becomes `GONE`, every page's index goes into `page_index`, and every annotation starts as `GONE`. I want to compute that once per source and keep it in a small struct owned by the split loop, with a flag saying it is filled. The first call fills it, and each later group copies the vectors and then touches only its own wanted pages. For those, it creates the target dict, maps the page number to it, sets `kept_annot`, and clears the annotation's `GONE` unless that object is itself a page or node. A separate `page_or_node` vector records that last fact, and the parent walk can stop early at a node already marked, so shared ancestors are visited once. I considered reusing one `PageCopier` across groups, but `map` holds destination object numbers that belong to one output document, so it has to be reset per group anyway. Copying a prepared vector is plain memory work, not a MuPDF lookup per page. The cached marks are optional in `copy_pages`, so other callers behave as before.

For the append, when `dst` comes from `pdf_create_document`, its page tree is a single node. I can set each target's `Parent`, push it onto `Kids`, and set `Count` once at the end. If `Kids` is not an array, or the root `Pages` has a `Parent`, I fall back to `pdf_insert_page`, so an unexpected tree is still handled correctly.

There are several edge cases. The vectors are sized before any MuPDF call, as the copier already requires, and the marking runs inside `mu::guarded` with the same error message. The `ready` flag is set only at the end, so if marking fails partway, the next call refills the vectors instead of trusting half-filled marks. If the cached `map` size does not match `xref_len`, `reserve` drops the marks and takes the old path. Object numbers outside the vectors are skipped, as `in_range` does elsewhere. An annotation number that is also a page or node keeps its page marking.

`mark_wanted` has to agree with what `mark_pages` does for wanted pages. I still need to check that the rest of `mark_pages` sets nothing else that later steps depend on, such as the `field_roots` or `field_state` handling, which `reserve` still resets per group.

Tests should compare split output with the cache against output built without it: page counts and order per file, annotations kept on wanted pages, links to dropped pages removed, and page-tree nodes absent. A merge test should check page order, `Count`, and each page's `Parent`. A large synthetic document, split one page per file, would show the running time now grows roughly linearly.